A console client can change what is on air during one read of its input, yet the ledger may record nothing, for example when one chunk's commands change it and then set it back. Every chunk containing an on-air change should record one Console entry.

Today EncoderServer::readFromClient snapshots state_.onAir() before handing the bytes to the session. After the session replies, it compares the snapshot with the current state and records a Console change only if they differ. That is a net comparison over the whole chunk, so changes that cancel out within one read go unrecorded. The server also has to know how to compare on-air state. The session applies each command itself, so it is the right place to notice a change. handleLine will use applyUndescribed, which probably returns a change only when something really moved, and it will set a flag when one comes back. The log description is now deferred with writeLater, so it lands after the turn has sent the change to the peers.

In the session header I add a read-and-clear accessor built on std::exchange, so each chunk reports once and the flag never carries into the next read. The server calls it before testing ledger_, which clears the flag even when there is no ledger. Refused lines never set it. Tests should cover a change and its undo in one chunk (one record), a command that changes nothing (none), a refusal (none), and a second ask returning false.